Today every date is reckoned the Italian way: Julian up to 4 October 1582, Gregorian from 15 October, and every year starts on 1 January. The help even tells users to correct by hand the year of January-to-March dates in documents whose year began on 25 March or 1 March. That is wrong for sources from places that changed calendar later. I want to give a date as the document writes it, with its place's calendar and its style of year. The answer should show the common year where it differs and, on request, the same day in the other calendar.

Right now a read date carries only giorno, mese and anno. leggiData checks that anno lies between kPrimoAnnoStorico and kUltimoAnnoStorico and asks esisteva(anno, mese, giorno), which fixes the Italian reform. The answer line is written into a buffer of kRispostaMassima = 40 bytes. Its bound is tied to 2 * sizeof(Pezzo::testo) + 4. Risponditore holds nothing but its error callback and the line begun in an earlier piece. So neither the place nor the style of the year can reach any of the code that checks or writes a date.

I'll gather the three choices into one small value, Datazione: a Riforma defaulting to kItalia, a Stile defaulting to Comune, and a flag doppia, off by default. One value is easier to thread through leggiData, rispondi and Risponditore than three loose parameters. I prefer passing it down over a global setting, because the exhaustive tests need to walk several places side by side. With default arguments on leggiData, rispondi and the Risponditore constructor, every existing caller keeps today's Italian, 1 January behaviour. aggiungiRisposta and scriviRisposta take it with no default, since whoever writes an answer has to know how it was dated. Their callers need to be revisited.

DataScritta keeps anno as the document writes it and gains annoComune, the same year counted from 1 January. The line must show both, for example "30 Gennaio 1648 (1649)". The reckoned year is annoComune(...) for a non-common style, or anno itself otherwise. Both years have to fall inside 1 to 9999, because a style can push a written year 1 back to 0 or a 9999 forward to 10000. Existence is then checked on annoComune against the chosen riforma. That way 10/10/1582 stays Inesistente in Italy but becomes a real day in a place that changed later.

The twin date is the same day number rendered in the other computo. Its year can reach 0 or 10000, which the two-digit year table can't write. So I'll write it with std::to_chars, keeping the table path for ordinary years. The longer line, with its parenthesised year, " = ", day, month, year and " giuliano" or " gregoriano", no longer fits 40 bytes, so kRispostaMassima grows to 96. The help text also has to change, since its advice to correct the year by hand no longer holds.

The tests should walk Italy and each pure count from year 1 to 9999. They should also walk every place in the table from the year before its change to the year after. Each day's weekday must run on from the previous one, and each day a month lacks must be refused. Beyond that, I want fixed examples: a styled January date showing its common year and its Gregorian twin, a year pushed out of range by the style, and 10/10/1582 under Italy versus a later-changing place.